In the Biorytmy window, moving the mouse off the chart and onto the surrounding group box empties both readout labels, and they stay empty. They should go back to showing today's values and day of life, as they do after the chart is drawn, so the window never sits with blank readouts.

Right now Biorytm_Rysuj draws the chart and then fills Label1 with today's readout and Label2 with "Dzień życia: …", both taken from the clock. Panel1MouseMove, which runs when the pointer moves over the area outside the chart, clears both labels and does nothing else. Nothing fills them again until the chart is redrawn, so today's numbers are lost. I plan to move the code that fills the labels with today's values into its own helper. I will add a paintEvent override that calls it only when both labels are empty, the birth date in Edit_Urodziny parses, and m_lastDay is at least 1, which means a chart exists. Panel1MouseMove will then call update(). The labels are empty only for a short moment after the pointer leaves the chart. Redrawing the whole chart on every mouse move would cost too much.

The header needs the override and a forward declaration of QPaintEvent. A test should hover over Image1 and check that the text changes. Then it should hover over GroupBox1 and check that Label1 is empty right away, and finally use QTRY to confirm that Label1 returns to the text it showed for today when the window opened, then check that Label2 does too.